The recording dialog tests mix assertion styles. One check bundles the interval time and run time into a single pair comparison, so a failure does not say directly which value is wrong. The tests should use plain, one-value-per-check assertions, consistent across the suite, without changing what they verify.

In the jog-limit test, the "stopped" step builds a std::make_pair from host.sysRec1->GetIntervalTime() and GetRunTime() and compares it with the pair (46080, 1). That works, but if it fails, gtest prints two pairs and the reader has to work out which member differs. I will split it into two EXPECT_EQ calls, one per getter. Both values are still checked, and each failure line now names the call it concerns. Nothing in the dialog code changes, so the expected numbers stay 46080 and 1.

In the data-number test, each pass over the cases table opens with SCOPED_TRACE(c.stored). I am dropping it so the loop uses the same bare form as the rest of the suite. The user-speed test gets the same treatment and loses its "<< index" note. The rest of the loop body and the expected strings stay the same. No new test is needed: the existing expectations are the specification, and they should pass exactly as before.